The solid-segment fast path for segments wholly inside the target works out each pixel's depth with its own hand-kept quotient and remainder. This repeats the truncating interpolation that other drawing code also needs, so the copies could drift apart. The fast path should get its depth from the shared truncating interpolation instead. Every pixel's depth must stay exactly what Step and DepthPixel would give, for rising and falling depth alike, so the fast path never draws different pixels from the general path.

Today SolidSegmentInside tracks depth with a flag for falling depth, the size of the step, a quotient step and a remainder step. Each pixel gets sz plus or minus the quotient. At the end of each iteration the quotient and remainder advance, and a carry goes into the quotient when the remainder reaches n. Working on the size and adding the sign afterwards makes the division truncate toward zero in both directions. This is how it matches DepthPixel's truncating depth. The logic is correct, but it is a hand-written copy of a general pattern: interpolating i·delta/n with truncation and carrying the result.

I want to replace it with a ramp object, TruncatingRamp, started at 0 with delta ez - sz over n. Each pixel then reads sz + Value() and calls Next() once per iteration, in the same place where the old code advanced the quotient. Before relying on it I need to check that the ramp truncates toward zero for a negative delta, not toward negative infinity. Otherwise falling segments would move by one depth unit at some pixels. I also need to check that the ramp behaves the same when the delta is smaller than n and when n is small, because the old code had a special branch for the case where the step is smaller than n. Passing the signed delta, rather than keeping the falling flag, keeps the call site simple. The sign handling then lives in one place.

The comment above the function claims that depth is carried from step to step. That should now mention only x, y and the buffer slot. Tests should compare this fast path pixel for pixel against the general Step/DepthPixel path. They should cover rising and falling depth, depth deltas both larger and smaller than n, swapped endpoints, and values that reach ClampDepth.